There are two separate HttpError definitions, one in each HTTP client header. They disagree: one calls the no-response stage `send`, the other calls it `request`, and only one carries the `limit` field. Callers need one shared error type with one vocabulary, so code works against either client.

This header defines its own HttpError today. Its Stage enum has `send` (no response arrived) and `body` (the response started but the body couldn't be read whole). It also has a message and a Limit enum with none, size and speed. The other client header declares a near-duplicate with `request` and `body` and no limit. Because the two structs are distinct, a caller can't handle failures from both clients uniformly. I'll move one definition into a common net header and alias it here as net::HttpError, so existing spellings like HttpError::Stage still compile. I'm choosing `request` over `send` because the shared name has to suit both clients, and the limit field comes along so the update checker can still branch on it.

Renaming the enumerator breaks every use of Stage::send. That means the libcurl transfer_error, create and get paths, the https-only test, and the update checker's feed and download branches. Any other users still need a search. The test should pin down that a refused scheme reports Stage::request.